Today the library can only play through a sound card. Programs that bind it have no way to turn a song into a WAV or similar audio file. We want callers to be able to use the built-in synthesiser offline, at a chosen sample rate and with a chosen SoundFont, and pull the audio out block by block. The output should be the same every time, so exported files can be trusted and compared.

The entry-point table ends at AdvanceTime, ordinal 101. With SimulateTime and AdvanceTime a caller can already drive the clock itself on the calling thread. The missing piece is that the synthesiser always opens through an audio driver, so there is no way to collect its samples. I'll add three ordinals, 102 to 104, with matching function types. RenderStart configures the synthesiser before MidiLibInit. It fails with kErrFilesMissing when the SoundFont doesn't load and with kErrInvalidRequest for a rate outside 8000..192000. A null or empty path falls back to the SoundFont Play uses. RenderFrames fills separate left and right float buffers and returns 0 when no rendering synthesiser is open. RenderStop restores driver playback for synthesisers opened after that point. I keep the interface as a pull API on top of simulated time rather than writing files inside the library, so the caller owns the file format.

Behind these entry points, the fluid back end checks a shared offline state when opening output. SynthOut gains CreateOffline, which uses a single CPU core so rendering is deterministic. Its destructor clears the stored pointer. The exporting side still needs checking to confirm the new functions are actually exported under these ordinals. Tests should cover both error paths and the rate bounds, and that rendering the same song twice gives identical samples. They should also check that RenderFrames returns 0 once the synth is gone.